The recording prompter that the tests use cannot answer a request to pick one item from a list. Tests of start-up paths that ask the user to choose therefore cannot script an answer or check what was offered, and cannot exercise both choosing and cancelling.

The recorder already follows one pattern for every kind of prompt. Each prompt appends a caption and text entry to `shown`, so `lastText()` works. Scripted answers come from lists that are consumed front to back. For a save dialog, an empty `fileNames` means cancel, and `offeredTypes` and `suggestedName` keep what was last offered. The prompter interface probably now has a virtual `choose`, so the recorder needs an override or the test builds break. I give it the same shape. A `choices` queue of `std::optional<int>` holds the scripted answers, with `std::nullopt` meaning cancel. An empty queue also means cancel, so a test that forgets to script an answer does not silently pick the first item. Item zero could not serve as the default because it is a real choice.

The override logs a Question-icon entry with the caption and prompt, so `lastText()` returns the prompt. It stores the items in `offered`, so tests can check what the user would have seen. A scripted `nullopt` in the middle of the queue cancels one prompt and leaves later answers in place. I still need to check that `<optional>` reaches this header. Tests should pin down three things: the returned index, the offered list, and cancel when nothing is scripted.